The compiler family letters ("+F" and a letter) are listed separately and inconsistently in several places. Project options don't recognise D or U. zuvc rejects A, C and lower-case letters. The chip list has its own mapping from device family to compiler. Every place should accept the same letters, in either case, with the same compiler behind each.

Today `ProjectCompiler` upper-cases the options, finds the first "+F" and switches on the letter. It knows A, B, C, S, G, H and M, so "+FD" (Klym) and "+FU" (Ulvan) name no compiler. zuvc's `FamilyOption` keeps its own list of B, D, G, H, M, S and U. It compares the letter exactly, so A, C and any lower-case letter fall through to the error. The error message also lists only those seven. `AddChipEntry` switches on `TDeviceFamily` to pick the same compiler names a third time. These lists have drifted apart, and a fourth reader (the new-project dialog) would add another.

I'll keep one table in the compiler-table unit. Each row holds a letter, the compiler's short name and the device family it compiles, or -1 when it compiles none. Letter lookup, device-family lookup and the list zuvc prints will all read it. A single table is better than patching each switch, because the switches can't fall out of step again. C and S both map to Nimbo, but only S owns the SX family. `AddChipEntry` still prefixes a tab for SX. One behaviour change needs checking: family 5 gets "Lumet" as its key where it had none before.

Tests should pin down several things. Every letter must resolve in both cases and through `ProjectCompiler`. Only the first "+F" counts. A bare or trailing "+F", or an unknown letter, yields empty. Family 7 and out-of-range bytes give 0. Every compiler in product rows 0 to 5 must have a letter.